If the wake-up timer is set while a station is remembered, and that station is deleted before the time comes, the scheduler still fires its switch-on at the wake-up time. Nothing is there to play, and the listener is never told that the alarm did not sound. What should happen instead: at that time nothing is started or stopped, and the scheduler keeps the time the switch-on was due. The rest of the app can then tell the listener which wake-up was missed and why. A pending switch-off must still happen as usual.

Today RadioPlayerScheduler takes Actions made of two callbacks, one to switch on and one to switch off. When a scheduled start falls due, tick() calls the switch-on whatever the state of the settings. The scheduler has no way to learn that the remembered station is gone. The tile model does refuse a new wake-up time when there is no station, but that check only runs when the time is set, not when it falls due. Deleting the station in between goes unnoticed, and the alarm quietly does nothing useful. The listener cannot tell a failed alarm from one that never existed.

I add a third callback to Actions that answers whether a station is available. In the program, playerActions would probably derive it from the settings' savedStation. I prefer this to having the switch-on callback check and do nothing itself. The scheduler owns the decision of whether a start happened, so it is the one that can record that a start was due and skipped. If the check lived inside the callback, the scheduler would believe it started the player and could report nothing. When the start falls due without a station, the scheduler treats it as handled: didStart() becomes true and startTime() is cleared, so it does not fire again on the next tick. It also records missedStartTime() and emits missedStartTimeChanged once. missedStartTimeValue() returns the same time as a plain QDateTime for QML. The switch-off is independent and still runs if it is due.

The missed time has to end when the listener makes a new decision. scheduleStart replaces it with the new pending time, and cancelStart clears it. Both emit the change signal, because the notice built on it would otherwise stay up. A start that is already due when it is scheduled, with no station, has to be missed straight away rather than left pending. In that case the test expects the missed time to be the present moment. A second tick after a miss must not emit again. When the station comes back and a new time falls due, the switch-on runs normally and the missed time stays empty.

Beyond the scheduler, every place that builds Actions needs the third callback: playerActions, and the test harnesses that the tile and settings tests build. The tiles now take the settings themselves so they can say why there is no station: none played yet, or the last one deleted. Something like WakeUpStation probably turns the missed time into a notice that names the deleted station. That wiring still needs a look wherever the scheduler is created.

In this test file the Harness gains a hasStation flag that the new callback reads. One test turns the flag off after scheduling both a start and a stop at the same time. It then pins that there is no switch-on and one switch-off, that didStart() is true and startTime() is cleared, and that the missed time is set with exactly one signal. The test goes on to check that rescheduling clears the missed time and later starts normally, that a start due at once without a station is missed at once, and that cancelling clears the missed time. The player-controller test forgets the saved station before a due start. It then checks that the engine receives no calls and that the missed time is recorded.